When `nb_fils` is 0, the dispersion scan starts one thread per hardware thread of the machine. It ignores the CPUs the process is actually allowed to use. Under `taskset -c 0`, in a Slurm task given one CPU, or in a container with a CPU quota, this oversubscribes the allowed cores and slows the run down. With `nb_fils = 0`, the scan should use only what the process may run on: honour `OMP_NUM_THREADS` when it is set, otherwise the affinity mask, capped by the control group's quota, and always at least one thread. A test should confirm this.

In `calculer_dispersion`, a non-positive `p.nb_fils` falls back to `std::thread::hardware_concurrency()`, floored at 1. That counts every CPU on the node, whatever the process's affinity mask or cgroup quota allows. On a shared cluster this means many threads competing for one core. I'll add `fils_disponibles()` to the dispersion module and declare it in the header. It returns `omp_get_max_threads()` when OpenMP is compiled in and `OMP_NUM_THREADS` is non-empty, because a count the user or the batch system chose should win. Otherwise it takes `CPU_COUNT` of the `sched_getaffinity` mask and falls back to `hardware_concurrency` if that gives nothing. It then caps the result by `/sys/fs/cgroup/cpu.max`, quota divided by period and rounded up. A line reading "max" fails the two-number parse and adds no cap. The result is at least 1. The header comment must say "0" now, not "all hardware threads".

The test should pin down the single-CPU case, because that is where the old behaviour hurts most. In the test, I narrow the affinity to the first allowed CPU. I save `OMP_NUM_THREADS` and unset it, since a CI environment may set it. Then I check that `fils_disponibles()` returns 1. Beyond the return value, I run a small scan with `nb_fils = 0`: `puits_exemple(true)` with `Nk = 6`, `deltak = 5e8`, `deltaE = 0.5`. I count the entries in `/proc/self/task` before and after. The count must not change. A worker pool started and joined would leave nothing behind, though, so this check is probably weak, and I should look at how the scan spawns its threads. I restore the environment variable and the original affinity at the end so other tests in the process run normally.

The test is Linux-specific because it uses `sched.h`, `CPU_*` and `/proc`. That is acceptable here, since the implementation relies on `sched.h` and `CPU_*` as well. The test comment should also say that ctest runs this test under `taskset -c 0` itself (`fils_sous_taskset`), which still needs to be registered in the build's test list.